When two transforms are multiplied via the matrix route (negative scale involved) and one axis of the product scale is zero, the result should carry the identity rotation, the product scale and the matrix origin. It should not invent a rotation, so that the result is predictable.

Right now, after applying the sign-corrected scale to each axis of the product matrix M, the code scans for an axis whose squared length is at most UE_SMALL_NUMBER. When the other two axes are both larger than that, it rebuilds the missing axis as the cross product of the next two, then calls M.ToQuat(). This recovers "a" rotation from a degenerate matrix. But that rotation is an artifact of the repair, not something the inputs define. I want the collapsed case to fall straight through to M.ToQuat(). That probably yields the identity for a matrix with a zero axis, and I need to check ToQuat to confirm. I prefer dropping the repair over tuning it, because any rebuilt axis is a guess. Translation still comes from M.GetOrigin(), and Scale3D is still DesiredScale.

The "zero scale in A" and "zero scale in B" cases have to leave the negative-scale table, which checks that points move as A then B. A dedicated test should pin three things for A with scale (0, 2, -1) and B with uniform scale -2. The rotation must equal Quat::Identity exactly, Scale3D must be (0, -4, 2), and Translation must be B's image of A's origin.